The text helpers that clean tag strings have misleading names. `AnsiToUtf8` and `Utf8ToConsoleCodePage` both do nothing but check UTF-8 and put U+FFFD in place of bad bytes. Neither name says that, so callers may expect a code-page conversion that never happens. There should be one clearly named helper that does this job.

Right now `AnsiToUtf8` and `Utf8ToConsoleCodePage` are both one-line wrappers around `ValidateUtf8`. Well-formed sequences, including 4-byte ones, are kept. Each invalid byte becomes U+FFFD. An empty text returns false. The header comment still says "status -1", which is a leftover. Callers use the two names almost at random: the tag readers, the Vorbis comment builder, the FLAC picture description and `CleanTagText`. I'll fold them into one function, `ToValidUtf8`, and delete the console-code-page declaration and its definition. Keeping one as an alias would leave the confusion in place. I'll also reword the comment to just say it returns false for empty text.

Every caller has to be updated, and so does the test that mixes both names. A separate file-local `AnsiToUtf8(const uint8_t*, size_t)` does do Latin-1 widening. Renaming it to match is probably worth another look, because it sits in a different namespace. The test should cover: empty input gives false; ASCII and a 2-byte sequence come back unchanged; a 4-byte sequence is kept; a lone Latin-1 byte becomes U+FFFD; an overlong pair becomes two U+FFFD; and a truncated sequence becomes two U+FFFD.